When a network client sends a long print job and then resets its connection, the emulated printer keeps printing long after the client is gone. Everything already accepted from the socket keeps coming out. Only about what a real printer's buffer holds should still print after a reset, and printing should then stop.

Right now the network port reads ahead up to 16 kB per client. The listening socket keeps the kernel's default buffer sizes, and accepted clients inherit them. So a client that floods lines and then resets with SO_LINGER zero has already had a large amount acknowledged: the read-ahead plus whatever the kernel buffered. That backlog goes on printing at the default speed. The fix I have in mind is to shrink ReadAhead to 512 bytes and set small SO_RCVBUF and SO_SNDBUF on the listener before any client connects, because the window a client is offered comes from the listener's buffer. Anything beyond that then waits at the sender. A small send buffer also means replies left unread soon make the printer busy.

The test should flood 40-byte lines until the send stalls, then reset the connection. After about 20 s, past a printer buffer's worth of roughly 13 s, the paper must have some lines, and it must not grow over the next 1.5 s. One side effect needs care. With smaller buffers, the RFC 2217 tests that close right after writing may close with replies still unread, and that close resets. Those tests probably need a helper that waits until TIOCOUTQ reports nothing unsent before closing.